The per-connection column-type cache shared by the typed SQL functions (sum, total, avg, the arithmetic, plus/minus and convert functions) is freed through a hand-rolled holder count. That count lives inside the cache itself, and installFunctions has to pin and unpin it by hand around registration. It is easy to get wrong and leaves ownership unclear. The cache's lifetime should follow the standard shared-ownership rules instead, and it should still be freed when the last function using it goes.

Today ColumnTypes carries a holders_ counter that two friend functions manage. shareColumnTypes increments the counter and returns the raw pointer as SQLite user data, and releaseColumnTypes decrements it and deletes the cache at zero. installFunctions news the cache and bumps the count itself, so an early release cannot free it mid-registration, then releases its own hold at the end. Every call site casts sqlite3_user_data straight to ColumnTypes*. This works, but it duplicates what std::shared_ptr already does, it needs friendship into the class, and the extra pin in installFunctions is a trap: forget it and the first failed or replaced registration could free the cache under the others.

I'll have installFunctions create the cache with make_shared and pass the shared_ptr to registerSum, registerArithmetic, registerPlus and registerConvert. Each function's user data becomes a heap copy of the shared_ptr, and the destructor deletes that copy. A small accessor, columnTypesOf(ctx), replaces the scattered casts in declaredType and hintOf, so the layout of the user data is known in one place. The holder count and the friends go, and the header comment should say that each function owns a reference. A test should show that re-registering one name, or closing the connection, leaves the other functions working and frees the cache once.